The number-parsing helper is still called by an upper-camel name, `ParseNumber`, while the other free functions follow lower-camel naming. Callers in the settings reader, the project-file reader and the text-mode tab should use the lower-camel name so the code reads consistently. Behaviour must not change.

The settings reader calls `ParseNumber` in two places. One is `KeyReader::number`, which parses the text for a key and falls back to a default. The other is `readDefaults`, which parses the version string and sets `laterVersion` when the cut-down value is greater than 1. The helper is the only free function here with an upper-camel name, so I'm renaming it to `parseNumber`. The declaration probably lives in the header still included as "model/ParseNumber.h", so the header file name can probably stay. A rename that only touches callers would not compile, so the declaration, the definition and every caller must move together. That includes the project reader's `readWhole`, `readReal`, `readSingle` and version check, and `TextModeTab::chooseFont`.

I'm choosing a plain rename over a forwarding alias under the old name. Keeping both names would keep the inconsistency alive. The parsing part is a pure rename, so the existing parsing tests should pin it down. They should confirm that "1" still parses to 1 for the version checks and that a non-numeric version is handled exactly as before. A search for any remaining `ParseNumber` call is still needed.